When the dual iterations are set to abandon rather than stop and the factor update finds a basis change singular, the code refactorises the basis in place. For the GP master LP that basis can itself be singular (RND300 of the GP benchmark), so this recovery step fails too. The iterations should instead end cleanly as abandoned and leave recovery to the caller.

Today XDPH2 handles a refused, singular basis change in abandon mode by calling lp::postopt::refresh on the basis in place before setting DTERM to kAbandoned and DUNBR to R. The trouble is that the basis the updates have led to may be singular to the factorisation itself, as happens on RND300 of the GP benchmark. Rebuilding the factors there is pointless or worse. The caller, the GP master LP, already has a fallback of its own. It goes back to its starting basis, so it has to refactorise anyway. I'll drop the refresh and only record the abandonment. I won't try some other repair inside XDPH2, because the caller is better placed to pick the basis.

The contract changes with this. BASIS, STATUS and XBZERO are still those from before the refused change, but the factors are now unusable until the caller refactorises a basis. The DualIterationsAbandon comment needs updating to say this. Any caller relying on the old refreshed state needs a look. A test should check that RND300 reaches the fallback and solves, with DTERM 6 and DUNBR set to the row.